The ZR415 link can only talk to a local serial device such as /dev/ttyUSB0. Users who reach the unit through a serial server on the network cannot use it. They should be able to give rfc2217://HOST:PORT or socket://HOST:PORT wherever a device is accepted today. When the server refuses, cannot be reached, or drops the connection, the user should see what actually went wrong rather than a generic "hung up".

UnitLink owns one SerialPort through port_, which is built once in the constructor (a PosixSerialPort by default, or the one injected). OpenPort resolves DevicePath() and calls port_->Open on it, so the channel never depends on what the device string names. I want the channel picked at every open. I'll keep the constructed port as local_, hold an optional network_ channel, and make port_ a plain pointer to whichever one is in use. In OpenPort I resolve the device once, ask MakeNetworkChannel for a channel, and point port_ at it, falling back to local_ when it returns nothing. I prefer this to swapping the unique_ptr itself, because an injected test port would be destroyed the first time a network device was opened. Reassigning network_ on each open also drops any stale channel. The header has to change to hold the three members.

DeviceFailed currently forgets why the line died: it closes the port and always reports HungUp. A network channel knows more, for example that the server closed the connection and what it said. So I'll read port_->LastOpenError() before ClosePort, in case closing resets it. If IsNetworkFailure is true for that reason, I keep it and return StatusPortError. Otherwise the existing HungUp path runs as before. Tests should check three things: a local device still uses the injected port, a network URL routes through the network channel and back again on the next open, and a server close surfaces its own reason instead of HungUp.